The engine searches on one thread, so on machines with several cores a move takes far longer than it needs to. I want a search to be able to use several threads, with the count settable per search object and defaulting to the machine's cores. The results must be exactly what one thread gives: the same move, the same evaluation scores, the same Evaluate call count and the same progress figure. Players and the frozen bench signature rely on this determinism. The bench signature test should prove it at one thread and at several.

Today the signature test creates two suspended TThinkThread(true) objects for each bench position and calls Evaluate on one and Think on the other directly. It runs every frozen row up to depth 3, or up to DeepestRow when DeepChecks is on. For each row it sums the node counts and scores, checks that FProgress equals EvaluateCalls() % 65536, and compares each Think result with the frozen one. Nothing in it touches a thread count, because there is only one thread.

The search itself is going to spread the root moves over helper threads. Each thread walks all the moves from a different starting point and takes the answers of moves another thread has already finished. Since a node's score and call count depend only on the node, the totals should not change. Thread 0 alone writes the progress figure, and it adds up the calls each move has shown so far, so it should only grow and should end on the one-thread figure. The test is where I make that claim binding against the frozen numbers.

So I wrap the whole frozen loop in a loop over the thread counts 1 and 3, and I set the count explicitly on both the Evaluate object and the Think object. I use an explicit 1 rather than the default of 0, which means the machine's cores; otherwise the single-thread case would depend on the machine running the test. I use 3 so that the moves never split evenly across the threads. I switch from TThinkThread to a plain TSearch, because the setting belongs to the search and this test needs no worker thread. Every failure message on the Think result, node and score checks gains the thread count so that a divergence shows which case broke.

The rest of the work lies elsewhere: the shared root work, the helper pool, and the new setting on TSearch. A separate ThinkThread test should cover what the window sees while a real worker runs on several threads, including progress that never goes backwards and a stop that leaves the count consistent.